The C++ sources follow no single layout. Some put the opening brace of namespaces and classes on the same line, some lines run very long, and aligned tables drift. We want one consistent style applied across the whole code base, so reviews and future edits stay clean and readable.

This header in kolbrix::store opens its namespace and the classes Connection, Sql and Transaction with the brace on the same line. Other files in the project do the same with anonymous namespaces and nested ones like kolbrix::store::upgrades. Elsewhere, calls and string concatenations run well past a sensible width. The wanted style puts the brace of a namespace or class on its own line, while functions already do that. It also wraps long argument lists and concatenations to a fixed column and shrinks over-padded initializer tables to their natural alignment. The cleanest way is probably a formatter configuration that encodes these rules, run over every source file, rather than hand edits that would drift again.

This must be a pure layout pass. No token, identifier, comment wording or string content may change. Nothing should affect Connection's interface or the collation test's cases, only how they sit on the page. The check is that the project still builds and the existing tests, such as the Danish collation ones, still pass unchanged. A formatter dry run in CI could hold the style in place.